The plug-in editor grabs the keyboard focus on its own. It does this when the host opens it, when it is hidden and shown again, and when the extra panel closes. After that, the host's keys stop working, including its transport's space bar and its own shortcuts, until the user clicks back into the host. The editor should never take the focus by itself. The host keeps its keys until the user clicks into the plug-in. After that click, the editor's shortcuts work as before. If the focus was inside the panel when it closed, it should go back to the editor.

Right now the shortcut test asserts that the editor has the keyboard focus as soon as the window opens, and its comment says no test code gave it that focus. So the editor claims the focus itself, probably from a visibility or hierarchy callback and again when the panel closes. That is fine in a standalone window. Inside a host it takes the keys away from whatever the host had focused. The expectation itself is the bug, so I am dropping it.

The fix is to stop calling for the focus in those places while still letting the editor receive the focus. It should not be made unfocusable. An editor that never wants the focus could not handle 'i', 'a' and the other shortcuts after a click. There is one real case where the editor should move the focus itself: a button inside the panel, such as clarityButton after a click, holds the focus, and the panel is then hidden. Without a hand-off the focus would drop out of the plug-in. So closing the panel passes the focus back to the editor only when it was inside the panel. I am renaming that test to ShortcutsWorkAfterAPanelClosesWithTheFocusInside and keeping its checks that the panel hides, the editor holds the focus, and 'a' still switches state.

The new test has to look like a host, not like the editor's own fixture window, so it uses a plain GuiTest fixture under the alias EditorFocus. A small host component holds a TextEditor that has the focus and an empty area where the editor gets added after the window is already showing. I check that the field keeps the focus in three situations: on opening, after setVisible false and then true, and after togglePanelAnimated twice with the focus outside the panel. Pressing 'i' then has to type into the field and leave extraPanel hidden. That proves the key really went to the host and not just that some focus flag looks right. A click near the editor's bottom-left corner must give the editor the focus. After that, 'i' opens the panel and the field's text stays "i". The editor is owned by the test, so I have to call editorBeingDeleted on the processor before resetting it.

While in this file, I also want to tighten the bypass veil check in the cross-thread parameter test. It currently fires 0 then 1 and pumps for a while before checking bypassOverlayShown. That would still pass if the overlay had faded out and back in during the pump. To pin down the intended coalescing, I first wait until the overlay has stopped animating and record its alpha. Then I send both changes, assert that an update is pending, and run it directly with handleUpdateNowIfNeeded. The overlay must still be shown, not animating, and at the same alpha. Only the last value matters, so nothing should start.

The remaining edge cases are opening the editor into a window that already has its focus elsewhere, and a hide and show cycle. Both are in the new test. The panel closing while the focus sits elsewhere is covered by toggling the panel twice in the host. I still need to look at the other shortcut test, the one about a focused text field, to make sure it never relied on the editor having the focus from the start.